The command-line texts of the programs (help, version, error messages) always come out in English, even when the user has chosen another language in the program's settings file for the window. Someone who runs the programs in Swedish gets Swedish menus but English usage text and errors. The command line should follow the same language choice as the window. If the chosen language file cannot be read, it should say so on standard error and fall back to English.

Today loadCommandLineLanguage points the translator at the language folder next to the program and always calls LoadLanguage("English"). If that load fails, it reports the error on standard error. It never looks at the settings file, so the "Options"/"Language" choice the window honours is ignored. The fix is to read that setting here. To do that, the function needs the settings file's extension, because the programs differ: one passes ".INI", the other ".ini". The product name alone is not enough. I will take the program path from applicationFilePath, use its parent folder for the language files, and build the settings path with common::settingsFilePath, opened as a common::IniFile. I choose this over constructing appkit::ProgramSetup, as the export path does now. ProgramSetup probably does more than a command line needs, while a plain read of one key is enough.

The language is the stored value, with "English" as the default. A small helper tries a load and reports a LanguageLoadError. If the chosen language fails and it is not English, English is tried next, so a missing language file still leaves readable text. Every caller has to pass the extension. The export path should call this function too, instead of its own copy. A test should pin down that a copy with Language=Swedish prints Swedish help and errors, and that an unknown language names its .lng file on standard error while the help stays in English.